The same idea of "is this still the file the search saw" is defined three separate ways: a reader stamp, loose fields in the file facts, and an identity struct that also carries a path. None of them tracks ctime. I want one shared identity, including ctime, used by the search, the reader and every pre-action check, so they all agree.

Today `TFileIdentity` sits in the file-operations header and mixes a `Path` with device, inode, size and mtime. `TFileReader` keeps its own `TFileStamp` with the same fields, and `TFileFacts` holds loose `Device`, `Inode` and `ModifiedNs`. I am moving the identity into its own header and adding ctime to it. Files that pair a path with an identity will use a small wrapper instead. `TCrossDeviceMove` in this header keeps `Source` as a `TFileIdentity`, so it should include the new header directly rather than rely on it coming through the file-operations header. That struct needs no `Path` anyway, because `SourceFolderFd` and `SourceName` locate the file. The reformatted comment columns are only the formatter, which is also re-wrapping long lines in the implementation file.

Other things to update: anything that read `FileInode` or `TFileStamp`, including the benchmark, which now writes `FileIdentity.Inode`. `PrepareCopy` already calls `MatchesIdentity` and `move.Source.Size`; I still need to check that `MatchesIdentity` compares ctime. Tests should show that a ctime-only change counts as a different file, both in `CheckBeforeAction` and when a cross-device move rechecks its source.